Several source files each carry their own small ASCII text helpers: case-insensitive comparison, trimming blanks, lowercasing, checking for digits. They differ in small ways, for example in which characters count as blanks. That makes header and cookie handling hard to reason about, and a fix in one copy does not reach the others. The HTTP transfer code should use the project's shared ASCII helpers instead of private copies. Header parsing must behave exactly as it does now: header names still match regardless of case, and surrounding blanks and line ends are still trimmed.

The transfer code keeps two helpers in its anonymous namespace. EqualsIgnoreCase lowercases only 'A' to 'Z', so it is ASCII-only and does not depend on the locale. Trim is lopsided: it strips spaces and tabs from the front, but spaces, tabs, CR and LF from the back. HeaderLineIs uses both. OnHeader uses Trim for several jobs: it decides that a blank line ends the headers, it extracts the Set-Cookie and Location values after the colon, and it trims each line before appending it to headers with "\r\n".

I want to switch to the shared EqualsIgnoreCase, TrimStart and TrimEnd and drop the local copies. I won't replace the local Trim with a symmetric shared Trim(s, kAsciiBlanks), because that would also strip a leading CR or LF, which quietly changes behaviour. Instead I'll name the lopsided rule TrimHeader: TrimStart with " \t", then TrimEnd with kAsciiBlanks. Giving it its own name also avoids a local Trim(string_view) sitting next to the shared zelvor::Trim that other files now call with an explicit character set. The shared EqualsIgnoreCase still needs a look to confirm it is ASCII-only and requires equal lengths, like the old one. kAsciiBlanks also needs checking: if it holds more than space, tab, CR and LF, trailing trimming gets wider. That is probably harmless, but I should know.

Tests should pin down the following. HeaderLineIs matches "set-cookie :" and "\tLocation:" but not a line without a colon. A bare "\r\n", and a line of only spaces, count as the end of the headers. Set-Cookie and Location values lose the leading space and the trailing CRLF. The accumulated headers text keeps one "\r\n" per line. The helper changes in the request, cookie-merge and forum-name code should get the same kind of behaviour checks.